Several test and library sources define file-local helpers under short, generic names such as wordsOf, Rlwe, kVerifier, ctx and Row. When sources are combined into one translation unit, as a unity build does, these names collide or quietly overload each other, and the build fails or becomes fragile. File-local names should be distinct across the project so that combining sources works, without changing any behaviour.

In the rotate-threads test, an anonymous-namespace overload called wordsOf turns a RLWE ciphertext into per-polynomial word vectors by calling test::wordsOf on each polynomial. Inside Quelt::test, the unqualified calls in the lambda resolve only by overload against the shared test::wordsOf. Once this file shares a unit with other tests, another file-local wordsOf, or the same signature, probably breaks the build or changes which overload is picked. I rename it ciphertextWordsOf and update its two call sites, the leftRotate loop and the conjugate result. The inner call stays qualified as test::wordsOf, so it still reaches the polynomial helper. Renaming is better than wrapping each file in its own named namespace because the other files get the same treatment: Rlwe becomes RlweCiphertext, RlweCt or kRlwe, and kVerifier, ctx and Row gain a loader-refusal prefix.

I also close the anonymous namespace right after the fixture class, so the TEST_F sits directly in Quelt::test. The ciphertext-members test is arranged the same way. Only the helper and the fixture stay file-local. Behaviour must not change. The existing test should still pass, with each of the four threads producing words equal to the single-threaded reference.